When a profile save is killed partway through, for example by SIGKILL or by hitting the file size limit, the profile itself stays intact, but a half-written temporary file is left beside it. Nothing ever removes it, so these files pile up in the user's settings folder.

A killed save should leave nothing behind. Where the file system cannot guarantee that, the next save should clean up what earlier dead saves left. That cleanup must not touch unrelated files that only look similar, and it must not touch the temporary file of a save still in progress.

A save probably fills a named file next to the profile and then renames it over the target. The save's own error paths can remove that file on failure. A process that is killed runs none of that code, though. SIGKILL cannot be caught, and SIGXFSZ arriving mid-write is only a little kinder. So the stray temporary cannot be prevented from inside the save's control flow. It has to be prevented by the file never having a name, or cleaned up by whoever comes next.

For the first approach I want the temporary opened with O_TMPFILE in the profile's folder. It gets linked into a name only once its content is complete, so a death before that leaves nothing on disk. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege the program lacks, so the link has to go through /proc/self/fd. If that path is not accessible, or the file system refuses O_TMPFILE, I fall back to a named temporary.

Named temporaries get a recognisable shape: the profile's file name, a dot, one to eight lowercase hexadecimal digits from a random number, then ".tmp". The temporary, named or not, holds an exclusive flock while the save uses it, and a lock dies with its process. That lets a later save scan the folder and treat any matching file it can lock without blocking as stale.

Before deleting a file, I check several things:
- it was opened without following links;
- it is a regular file;
- after locking, its name still refers to the same device and inode.

The inode check keeps a concurrent rename from making me delete the wrong file. The name match has to be strict. "sorvy.ini.backup", "sorvy.ini.notes.tmp" and "other.ini.1f2e3d4c.tmp" must all survive. "sorvy.ini.0.tmp" and "sorvy.ini.1f2e3d4c.tmp" are stale and should go. "sorvy.ini.5a5a.tmp" matches the pattern but is held locked, so it must stay.

The tests need the named path to be reachable on systems where O_TMPFILE works. So the io layer's ReplaceWhole has to take a temporary kind, and the test calls it with Temporary::Named. That means including the profile io header in the test. The test also needs helpers to run code in a child and list a folder's entries. I still need to check whether the fixture already provides RunInChild and FolderEntries in the form I want.

The kill test runs in a child process:
- it lowers RLIMIT_FSIZE to 4096;
- it installs a SIGXFSZ handler that sends SIGKILL to itself;
- it then either saves a thousand extension entries through PubMod, or replaces the profile with 16384 bytes on the named path.

The parent checks that the child really died of SIGKILL and that the profile bytes are unchanged. In the unnamed row, the folder must then hold only "sorvy.ini". In the named row, the folder first holds two entries, the profile and the leftover. After an ordinary save it is back to only "sorvy.ini", which shows the cleanup runs as part of a save.

The stale-temporaries test writes the look-alikes and the genuine leftovers, each 100000 bytes. It opens "sorvy.ini.5a5a.tmp" and takes LOCK_EX on it to imitate a save at work. It then saves, closes the lock, and expects exactly the kept names plus the profile, sorted.